In a batch run, image lines are generated one at a time while the line reader is being fed. Each one blocks the whole run until its pictures come back and are saved or uploaded. Meanwhile no other line is submitted and no running task is polled, and the run's limit on work in flight does not cover image lines. Image lines should run alongside the other work under the same limits and stop handling. Their records and progress should behave as before, and pictures that cannot be kept should be counted with the run's other save failures.

Today `nextWork` does more than hand lines to the runner. When a checked line carries an image request and the decision is to submit, it calls `runImageLine` in place. That appends a submitting record with sync, builds an images client and calls the blocking `client.Generate`. It then either saves the pictures into `save_dir` or uploads them, appends the final record and calls `emitFinal`. Only after that does it read the next line. The runner is stuck inside its `next` callback for the whole request, so polls stall and nothing else starts. Because that work never passes through the runner, `BatchRun` needs its own `fatal_` to remember a failed append to the results file. It then checks `fatal_` both in the read loop and after `RunBatch` returns.

The root problem is that image lines answer without a task, so they were treated as something to finish on the spot instead of as runner work. The runner can now start a generation without waiting, through `StartGenerate` on the images client. It keeps such lines in its own list, counts them in `active()`, writes the submitting record before the request, and builds the final record when the answer arrives. So `nextWork` should stop running anything. It only needs to return a `batch::Work` with `image` set and the line number and id filled in, and the runner takes it from there. Endpoint, model and task id do not apply to these lines.

I could keep a synchronous path and just move it into a thread. But the session is already driven by the runner's loop, and the new client call fits that loop directly. Concurrency and stop requests then apply to image lines for free. What has to stay in `BatchRun` is what belongs to the command, not the runner: the choice between saving to `save_dir` (with the unsaved fallback under the state directory) and uploading for CDN URLs. I'll make that a `keepPictures` method that takes the response and the record, and hook it into a new `events.pictures` callback. The runner has already put the returned URLs into `outputs` before calling it. The upload branch then replaces them with the uploaded ones, and the save branch fills `record.saved`. Either branch sets `record.error` on failure. The runner counts a non-empty error as a save failure.

With that, `fatal_` and its checks go away: record writes happen in the runner, and a write failure comes back as `outcome.fatal`, which `execute` already handles. `nextWork` loses its `results` and `api_key` parameters. The api key is still captured by the pictures callback, because the upload branch builds its own client with the run's timeout. `emitFinal` is no longer called from here. I'm counting on the runner's finishing path to reach the `finished` event the same way it does for other lines, which I should confirm.

For edge cases: an image line whose decision is anything other than submit is still skipped, since there is no task to poll, and the new condition in `nextWork` states that directly. The `running` counter in the `next` lambda only goes up for work with a task id, so image lines do not inflate it. One more thing needs a look: whether a stop request leaves image generations that are in flight with only a submitting record, and whether the "still running" message describes them correctly.

Tests should cover several things. A file mixing image and task lines should keep polling while an image request is outstanding. Each image line should get a synced submitting record followed by a succeeded or failed record with the same id and line. A generation error should yield a failed record with the "generation request failed" text. A save or upload failure should leave a succeeded record carrying the error and should be counted in save failures. A results file that cannot be written should end the run through the runner's fatal outcome. Image lines whose decision is to poll should produce no request at all.